When a device answers late, its reply can land while we are waiting on a different request. Today a reply is taken on its own terms. A register-read reply that turns up after a register write, or after a log request, gets stored into the register image as if it had been asked for. A reply that is refused part-way through can also leave the registers it already parsed in the image. A reply should only count if it answers the request actually sent, or is that request's exception. A refused reply must leave the image and the archive block exactly as they were.

Right now dispatchReply takes the frame, its length, the requested address and the count, and switches on the function byte of the reply. Nothing in it knows which request went out. A function-3 reply with a good CRC is therefore parsed and stored even when the exchange was a function-16 write or a function-12 log read. The test helper dispatch mirrors this. It builds the frame and hands it over with only requested and count, so the tests cannot express "this reply arrived for that request" at all.

The root cause is that the pairing between request and reply is never checked. The exchange loop already holds the request in requestBuffer, so the plain fix is to pass its function byte into dispatchReply. Then a small predicate, replyAnswers, can decide up front whether the reply answers that request, before any field is read. I want this as one check at the top, not as tests scattered through each case of the switch. Inside the switch it would be easy to forget a case. A plain equality test on the function bytes looks tempting, but it is wrong for this protocol. A 16 may be answered by a 6, a 14 or 15 may be answered by either of the two, and exceptions carry the high bit. So the predicate accepts the plain function or the same-function exception for 3, 4, 12 and 20. For 16 it accepts 16 or 6, with only 16 allowed as an exception. For 14 and 15 it accepts 14 or 15, but the exception must match the request exactly. Anything else, including unknown requests, is refused.

The other half of the problem is a reply that starts storing and then hits a register its block does not hold. The earlier registers are already written by then. Rather than make every parser two-pass, I mean to snapshot the parts of Command a reply may write into and restore them when the reply is refused.

One side effect shows up in the existing data-driven table. An unknown function-5 reply used to come back as ResultNotSent. With the pairing check first it becomes ResultMismatch, since no request of 5 is ever answered. I change that expectation rather than special-casing it. In runExchange, a mismatch simply moves on to the next attempt. An exception that was really answered can still end the exchange where the caller wants that, so that path deserves a look alongside this.

For the tests, the helper gains an optional request function. By default it is derived from the reply's own function, masking the exception bit and mapping 6 to 16, so every existing row keeps meaning "the reply to the matching request". A new table walks every request from 3, 4, 12, 14, 15, 16 and 20 against every reply from 3, 4, 6, 12, 14, 15, 16 and 20, plus the exception form of each reply. It checks replyAnswers, and for each refused pair it sends a reply that would otherwise be accepted. It then verifies a ResultMismatch, an unchanged image snapshot, and an archiveBlock still filled with its 0xEE marker.

Two scenarios deserve their own cases, because they were the ones being stored: a 110-byte register reply arriving for a 16, and a 48-byte one arriving for a 12. A third case uses the extended map and sends a read whose registers run into one the block does not hold. It must not come back ResultOk, and the snapshot must match the one taken before.